The wording of a row's 提示 (the note a ledger row gets when it is refused, or when its 个提 is no usable amount) is currently kept among the ledger's cell-matching texts and assembled by a per-problem switch in the run. That spreads the user-facing Chinese messages across two places, away from the other message wording. The goal is for all of the note's words to live with the rest of the program's messages, written once in UTF-8. The notes written into files must stay exactly as they are today, in every encoding.

Right now the run builds a refused row's note in AppendRefusal. It writes the column's name from LedgerTexts, then a switch on CellProblem chooses one of six LedgerTexts members: notRecognised, isEmpty, outOfRange, isErrorValue, isLogicalValue, noSavedResult. For every problem apart from kEmpty and kNoSavedResult it then appends the quoted cell. kNone is handled the same way as kNotRecognised. The separator "；" and the out-of-range amount note also live in LedgerTexts. That struct's own comment says it holds both the texts compared with cells and the parts of messages, so message wording is mixed in with matching data.

I want the wording to sit next to Wording() in the messages header. A CellProblemWords(CellProblem) function returns the UTF-8 words, and kNoteSeparator and kNotAUsableAmount become constants there. The messages header will include cells.h so it can see CellProblem. LedgerTexts then drops those eight members and goes back to holding only the texts it looks for in cells, plus fullWidthColon, which stays.

The run still has to write in the file's encoding, and it should do the conversion once per run, not once per row. So I'll add a small NoteWords struct in this file, built from table.encoding() alongside texts_. It fills an array indexed by problem with FromUtf8 of each CellProblemWords result, plus the separator and the amount note. That needs a count of problems, so cells.h gains kCellProblemCount = 7, covering kNone through kNoSavedResult. That constant has to be kept in step with the enum by hand. A static_assert would be nice, but the enum has no sentinel value, so I'll leave it as the comment.

Whether a problem quotes its cell stops being a separate switch. I derive it from whether the words end in "：", which matches today's behaviour exactly. The four quoting problems plus kNone all end in the full-width colon. "是空的" does not. The long noSavedResult sentence ends in "）", so it does not quote either. Deciding this in one place means a new problem's wording and its quoting can't drift apart. I check ends_with on the UTF-8 source text before conversion, because the converted bytes differ between encodings. CellProblemWords falls back to "无法识别：" after its switch, so an out-of-range value still gets words. The array index, though, assumes cell.problem is a valid enumerator below the count.

The members have to be declared in the right order. words_ sits after texts_ and before form_, and its initializer follows the declaration order, so there is no ordering warning. note_ now takes words_.notAUsableAmount and words_.separator in place of the old texts_ fields. AppendRefusal takes the NoteWords alongside texts, because the column's name and AppendQuoted still need texts. Anything else that used the removed LedgerTexts members probably has to be found and moved over too. The compiler will point those out.

Tests should pin the exact note bytes, for each problem kind, in UTF-8 and in at least one other encoding. Examples are "单价无法识别：十元", an empty cell with nothing quoted, and the noSavedResult sentence with no cell after it. They should also cover several refusals joined by "；", and the 个提 out-of-range note. A small check that every problem kind, kNone included, produces non-empty words, and that exactly the expected ones quote their cell, would catch drift in kCellProblemCount.